The main window gives no way to take back a change to the spectrum on screen. A mistaken load, zero shift or smoothing loses the data for good. I want an "Edición" menu with undo (Ctrl+Z) and redo (Ctrl+Y, and also Ctrl+Shift+Z), sitting between "Fichero" and "Detección".

Today the form view test expects the menu bar titles "Fichero", "Detección", "Barrido", "Gráfica", "Registros", "Muestra", "Cálculo", in that order. I am adding a history of changes to the main window. Every command goes through one runner, which records what it changed under a name taken from a single table. That table already has to say whether a running scan refuses the command, so it makes sense for the same table to give the undo name. The alternative would be scattering undo calls through each handler, and then the two questions could drift apart. The new "Edición" menu goes second, so every test that lists the bar must expect it between "Fichero" and "Detección". That covers this test, the keyboard test and the Alt-letter test, which gives the menu 'E'.

The tests should pin down three things. First, the new bar order. Second, Ctrl+Z on Menu_Deshacer. Third, Ctrl+Y as Menu_Rehacer's shown shortcut, with Ctrl+Shift+Z as a second shortcut that is not shown beside the caption.

Edge cases need their own handling. A scan is one change, and it stays open from Lanzar until the scan ends. Commands that only change the zoom or the kind of the next scan do not enter the history.